Two VST3 test helpers each carry their own copy of the same loop: one is the `TonePlayer::Play` member, the other is a lambda in the switch-fade test. The loop plays a tone in whole blocks and sends parameter changes with the first block. I want that loop to live in one shared test-support routine next to `PlayToneBlock`, so the copies can't drift apart.

Today `TonePlayer::Play` and the `play` lambda in `Vst3SwitchFade` do the same work. Each builds a `ParameterChanges` queue from (ParamID, value) pairs at offset 0. Each then calls `PlayToneBlock` in steps of the block size until at least `frames` frames are done, passes the queue only when `done == 0`, and returns the first failing assertion result. I'll declare a shared `PlayToneFrames` in this header beside `PlayToneBlock`, which needs `<utility>` for `std::pair`, and define it with the other helpers.

The block size becomes an `int blockFrames` argument, and the loop adds it to a `size_t` counter, so I cast it when stepping. The changes argument defaults to an empty vector, which matches `Play`'s own default. Both callers become one-line forwards. The behaviour to keep exactly: changes go only with the first block, and whole blocks are played even when that overshoots `frames`. The existing tests that use these callers should then pass unchanged.